At a larger layout scale only the canvas and the readout strip grow. The menu bar, its menus, the picture context menu and the error-rate window stay at desktop size, so at 200 % the window looks lopsided. The whole application should follow the chosen scale, and the paused-resize test should expect the full window, menu bar included, to double.

The paused-resize test currently works out the doubled size by hand. It takes the view size, adds the central widget's size and adds the status bar's height, because the menu bar does not scale and so must not be counted twice. Once the menu bar's height is fixed at its 100 % value and grows with the layout factor, doubling the whole window is simply `view->size() * 2`. A menu bar the desktop shows elsewhere (native) takes no room in the view, so that expression probably still holds there; this still needs a check on such a platform. The expected `layoutScale().factor` of 2.0 and the filter combo's doubled geometry stay as they are.

The font check needs a new reference point. Scaling the whole application means the application font itself changes with the scale, so `QApplication::font()` no longer stands for 100 %. The test should compare the central widget's point size against twice the desktop font, taken from the new app-scale header, which the test now includes. The test should pin down four things: the factor reads exactly 2.0, the tick count is unchanged, the filter combo sits at twice its place, and the central widget's font is twice the desktop font.